A volume built from a height map always gets the depth that the picture's own heights imply. Callers that already know the depth they want, such as a model that keeps a fixed volume, cannot ask for it. Height maps should also be able to fill a volume of a chosen depth, with columns taller than that depth cut off.

Today heightMap(image, solid, empty) converts the picture to ARGB32 and sizes its Grid from heightMapDepth(rgb). It then reads the depth back from volume.depth() and uses that to fill each column. The depth is therefore fixed by the picture, and a caller has no way to choose it. I want an overload that takes an explicit depth and builds the Grid with it. The existing three-argument form stays and simply forwards heightMapDepth(image). That keeps every current caller's behaviour, on the assumption that heightMapDepth gives the same answer for the unconverted image, which I should confirm. A separate resize or crop step after building would cost a second pass and a copy. Passing the depth in lets the fill loop honour it directly.

The edge case is a pixel whose height exceeds the given depth. The loop must stop filling that column at depth and never index past it, so I need to check that the existing per-column code bounds itself by depth and not by the pixel's value. A smaller depth should give truncated columns and a larger one extra empty space above. Tests should check three things. The three-argument result must equal the four-argument result called with heightMapDepth. A small depth must cut columns without going out of bounds. A depth larger than needed must leave the top layers empty.